The same helper for reading a machine-order number from raw value bytes is written out separately in three places: the tag dump, the hex cursor values and the numeric values model. The three copies can drift apart. There should be one shared helper that all of them use.

Today the dump code has its own ReadNumber template, and HexCursorValues and MCNumericValuesModel each have a ReadAt in an anonymous namespace. All three memcpy sizeof(T) bytes from bytes.data() plus the offset into a T and return it. The dicom utility header already collects the locale-independent number handling, so it is the natural home for a single ReadNumberAt template. I make it a template in the header because it is used with int16_t through double, and I add cstring there for memcpy. It keeps the current contract: the caller checks the bounds first, as the left >= 2/4/8 checks and the count loops already do. Using memcpy keeps unaligned offsets well defined, which matters for the hex cursor at odd positions.

Each of the three files drops its local copy, includes DicomUtil.h and calls ReadNumberAt. While I am in those files, the hand-rolled to_chars formatting in Scientific and FixedText can go through FormatDecimal from ImageGeometry. That and the dropped copies let charconv and cstring leave their include lists. I still need to check that FormatDecimal with 'e' and 'f' gives six digits, as those comments promise. A test should read known little-endian bytes at unaligned offsets for each type, and pin down the formatted %e and %f output.